The command line can already paint into a game object file (.iff, or a .far archive chosen with --archive-object). The editor windows can only work with sprite BMPs and the program's own .json objects. Users want to open a game object file from the editor and paint straight into it. The rules must match the command line: which frame each destination box paints at each zoom, the refusal when a large frame is absent, and the fallback to large frames alone when smaller ones are missing. The two front ends should not drift apart in what they accept or which frames they write.

Today `paintInto` works out the frames itself. It builds a vector with one array per destination box, holding an optional `ObjectPainting::Frame` for each zoom. Each slot comes from `painting->find` on the zoom name that `SpriteFiles::zoomName` derives from the box's `DefaultFileName`. The same loop gathers a `missing` list, using the large name when a zoom name comes back empty. It also returns an input error for the first box that has no large frame. Later it walks the same structure again to build a `std::map<Frame, QImage>` from `session.destination(d, zoom).Image()`, and that map goes to `painting->paint`.

The editor now needs exactly that mapping: the painting window, the object-file opener and the marking window all gain ways to open .iff and .far files. Copying the lookup into the UI would give two versions of "which frame does box d paint at zoom z" and "what is missing". Those would diverge the first time someone tweaks the naming. So I am lifting it into a small shared type in the painting layer, `ObjectFrames`, built from the record and the `ObjectPainting`. Its queries are the ones this command uses:
- `paints(d)` says whether a box has its large frame.
- `missingSmaller()` lists the absent medium and small names.
- `frame(d, zoom)` returns the frame a box paints at a zoom.
- `painted(session)` returns the finished pictures keyed by frame.

I keep it a plain value type with no UI dependencies, so both the command line and the windows can hold one.

The behaviour must stay the same. Previously a missing large frame returned early, so any `missing` list that reached the zoom decision only held smaller names. `missingSmaller()` has to give exactly that list, including the fallback to the large name when `zoomName` is empty. The error for a box without a large frame still reports that box's `DefaultFileName`, checked in box order, so the first offending box is still the one named. `paintAll` is still `request.everyZoom.value_or(missing.isEmpty())`, with the same refusal and the same note. `painted(session)` has to collect only the large zoom when the session does not paint every zoom. It probably gets that from the session's `setPaintsEveryZoom` state, which I need to confirm. Otherwise it would ask the session for destinations it never painted. The loops now run over `record.DestinationBoxes.size()` rather than over the old vector's size, which is the same count.

The mirrored-views notes used to be emitted inside the loop that filled the map. Now they get their own loop over the boxes. They still come once per box in box order, before the save, so the output order is unchanged. While I am in these lines I am rewrapping the long `usageError`, `inputError` and `note` calls to a narrower width. That is layout only, and every message string stays word for word.

This command needs the new header included here, and the UI files need the same include plus their own handling of archives with several objects. That UI handling asks the user to choose where the command line demands --archive-object. I will leave that side to those files. The shared type should not know how the choice is made.

Tests should pin down the command line's visible behaviour across the refactor:
- An object lacking a large frame fails with the sprite-of message naming the right file.
- An object missing only smaller frames paints large alone and prints the note.
- The same object with every zoom requested fails with the --zooms large hint.
- A complete object writes all three zooms.
- Mirrored views still produce their notes.

A direct unit test of `ObjectFrames` on a small object would also cover `missingSmaller()` and `painted()` with and without every zoom.